Before a job starts, the job panel never says how long it will take. Someone choosing whether to make a file right now has no sense of the wait. Also, the make button always says "Make the file", even when a whole queue will be processed. The panel should show an estimated duration before the job begins and hide it once real progress appears. The make button's wording should fit a single file or several.

JobView holds a progress bar, status, details, a warning, a shrink offer and a row of buttons. It has nothing for a pre-start time estimate. The make button's text is fixed at construction to "&Make the file". I want a word-wrapped label, placed between the details and the warning, that stays hidden when it has no text. Start() should hide it, so the job's own pace takes over once progress exists. SetEstimate should also keep the label hidden while progress_ is set. That way a late estimate update during a run does not bring it back. I skip setText when the text is unchanged, probably to avoid needless relayouts and repeated accessibility events. The label needs an accessible description and a tooltip saying where the figure comes from. SetMakeText lets the caller switch to a plural label for a queue. Whatever computes the estimate and counts the queue still has to call these setters; that needs a look.

For tests, I'm exposing Estimate(), which returns empty when the label is hidden, and Percent(), which reads the running progress or returns 0 when no job runs. A test should check three things. An empty estimate stays hidden. A set estimate shows before Start and clears after it. The make text changes only when it differs from the current one.